Today, running Sorteira with no display ends in the toolkit's own abort instead of a plain explanation. Also, an installed copy's per-user data folder gets created even when a command-line tool only reads, leaving an empty folder behind. The program should say in words why it cannot open a window. The folder should be made only when Sorteira itself actually starts.

Right now RunSorteira builds SorteiraApplication right after the information switches. With no display, the toolkit aborts on its own and the user gets no explanation from us. I'll put a CheckDisplay step before the application object, returning a status the same way HandleInformationSwitches does. Once construction succeeds, I'll call DisplayReached. I'm not sure what that records; it probably marks that a window can now be shown. A test can clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally set DISPLAY to something unusable, and check the message.

ProgramPaths::fromEnvironment currently calls mkpath whenever perUser is set. That means read-only tools like sorteira-report and sorteira-datafile where, which also call it, create the folder. I'll take the mkpath out of fromEnvironment and make the folder in RunSorteira, before the InstanceLock, because the lock file lives there. The tools then check HasNoDataFiles and print noDataFiles advice instead. Tests should confirm that a missing folder stays missing and no lock file appears.